The composer's GL resting state is checked only in a separate test. That test composes frames with no video and no sound, so its layers come out plain white. The check should run on the real captured frames that the picture test already composes. Then a mode that leaks state while drawing actual content gets caught. The white-frame test can go away.

Right now the picture test sets the manual clock for each of s in {t − 4.0, t}, captures a render frame, calls compose_frame and then reads pixels. It never checks what GL state the frame leaves behind. A separate test, ComposerLeavesItsRestingState, does check the state, but it composes frames with no video and no sound, where the layers are plain white. That test probably misses leaks that only happen on code paths taken with real content. So I'll take its checks into the loop here. I record stack_depths() before compose_frame. Afterwards I require equal depths, GL_MODELVIEW as the matrix mode, and a blend func of SRC_ALPHA with ONE_MINUS_SRC_ALPHA. I also require blend, lighting, texture_2d and depth test to be enabled and fog to be disabled. Each failure is tagged with s.

This needs <GL/gl.h> in this file. The GL test file drops its composer test, along with the clock and envelope includes and the show_clock_set_source reset in TearDown that only that test needed. I take the depths after capture_render_frame and right before compose_frame, so that whatever capture does to the stacks is not blamed on the composer.